Several places in the sources are wrapped in a way that doesn't match the project's formatter at its line limit. Some lines run past the limit, and others are broken early with an odd layout. Running the formatter changes them, which clutters later reviews with layout churn. The code should be put into the formatter's canonical layout without changing behaviour.

In DeclaresCharset, the byte-order-mark test splits the condition after the `||` between the two alternatives. The second alternative then sits on a continuation line aligned under the first alternative's opening parenthesis. The formatter prefers to break right after `text.size() >= 2 &&` and keep both alternatives on one indented line, since that fits within the column limit. The logic stays exactly the same. It still checks for FE FF or FF FE in the first two bytes and returns true, and the three-byte EF BB BF check that follows is untouched.

Other files have the same drift: long test assertions, a UTF-8 trimming loop, a substr call, and adjacent string literals. I'm reformatting them in the same pass rather than one by one so the tree stays formatter-clean. No test needs to change for behaviour. The existing suites should still pass, and rerunning the formatter afterwards should produce no further edits.